Checking the usage maps of a large table is slow. For every page the map lists, the checker searches the table's list of written data pages, and for every written data page it searches the owned map. With tens of thousands of pages this cost adds up. The findings must stay exactly the same.

In FinishFollowedTable, each page from OwnedPagesInFile is looked up with std::binary_search in ft.data_pages. Each page of ft.data_pages is then looked up with maps.owned.Contains. Both lists are walked in ascending order, so every lookup starts its search afresh even though the answer lies just past the previous one. I want a small helper next to RowPointerSet that takes a sorted span and keeps a cursor. An ascending query moves the cursor forward, and the total work becomes a single pass. If a query comes in below the last page asked, the helper repositions with lower_bound, so answers stay correct for any order.

Sorting the queries or building a hash set would allocate for no benefit. The helper relies on ft.data_pages and maps.owned.pages being sorted ascending. The existing binary_search already assumes this for data_pages, but I still need to confirm it for maps.owned.pages. The same lookup pattern appears in CheckLongValueMaps against done, so it should use the helper too. Tests should pin down that Contains matches binary_search for ascending, repeated, descending and out-of-range queries, including page 0 and an empty list.